Loading the serial port map has two gaps. A very long line is read into memory whole, however long it is. Pointing the loader at a directory or other non-regular path is treated as if a file had been read. Overlong lines should be skipped and reported like other bad lines, and non-regular paths should leave the map untouched and report nothing read.

Today parse_port_map reads "COMn=path" lines. It ignores blank and '#' lines, and it skips malformed ones with a numbered entry in problems. Nothing caps how long a line can be, so a huge line is probably buffered in full before it is rejected. load_port_map returns true "when the file existed". Opening a directory most likely succeeds at the stream level and then yields nothing or fails partway. That counts as loaded when it should not. I want a per-line cap of 4096 characters. A longer line gets a problem entry with its line number, and I discard it as I read instead of accumulating it. Parsing then resumes at the next line, and the line numbers after it must stay correct.

For loading, I check that the path is a regular file before opening it. Otherwise I leave the map alone and return false, the same as a missing file. The header comments need updating to match. Tests should cover a line of exactly 4096 characters being accepted, one over the cap being skipped and reported, later lines still parsing with the right line numbers, and a directory path returning false without changing the map.